When a deck validates with placeholders standing in for image files that do not exist, nothing tells the user which files were replaced. The Placeholders companion window exists but is empty. After a successful validation with missing images, a small window should stay on top and list those file names, sorted. That way the user can see at a glance which art still has to be supplied.

Today TfrmPlaceholders only passes its object name and title to CompanionWindow, which gives a hidden top-level window with nothing in it. The deck already gathers MissingImages during validation, but nothing shows them. So the window needs a list, which I'll call lboPlaceholders. It also needs a way to clear and refill the list and to remember which TDeck it belongs to. I'll use a QListWidget with sorting turned on instead of sorting MissingImages myself. That leaves the deck's own order alone. AddPlaceholder returns row(item), because with sorting on, the row an item ends up on is not where it was appended. Setting WindowStaysOnTopHint keeps the list visible while the user works in the editor.

The main window interface gets a ShowPlaceholders(deck, show) method. When show is false or the deck is null, it hides the window. Otherwise it clears the list before refilling it, so repeated validations don't pile up entries, then shows it. FinishValidation calls it only on the valid path and only when MissingImages is not empty. The test fake records the calls, and the test checks three things: a valid deck with one missing image gets the window shown with that deck, a deck with no missing images never gets it shown, and an invalid deck also never gets it shown.